The preferences window needs polish. The scrolled tabs (General, Tags, Privacy, Storage) paint their own background, so they do not match the About tab, and their forms have loose spacing. Several tab icons fit poorly: Tags falls back to a pencil, Privacy and Storage depend on the desktop theme, and About shows a camera viewfinder. There is also no keyboard way to switch tabs once focus is inside a page. Ctrl+Tab / Ctrl+Shift+Tab and Ctrl+PageDown / Ctrl+PageUp should cycle through the tabs, wrapping at either end, even when a spin box or a picker has focus.

Today `PreferencesView` wraps each settings page in a `QScrollArea` through `scrolling()`. That helper only makes the area resizable, removes the frame and turns off the horizontal scroll bar. The viewport and the page keep filling their own background, so the tab's background, which the unwrapped About tab shows, is covered. The page layout's margins and spacing are left at their defaults. The fix is to clear auto-fill on both `area->viewport()` and `page`, and, when the page has a layout, tighten its margins to 6, 4, 6, 6 with spacing 6. The group boxes from `section()` are tightened in another file, so both levels get denser together.

For icons, Tags only needs a better fallback, `Symbols::Symbol::Tag`, and keeps its theme lookup. Privacy, Storage and About switch to `Symbols::themedIcon` with `ShieldHalfFilled`, `InternalDrive` and `InfoCircle`. The last two are new symbols that must be drawn in `Symbols::paint` and added to the named table with their SF and freedesktop names. I expect `themedIcon` picks a theme icon by that mapping and falls back to our drawing, but I still need to check that against its definition.

For navigation I could rely on `QTabWidget`'s own Ctrl+Tab handling. That only runs if the key event reaches the tab widget, and a focused spin box or combo box may take the keys first. A `QShortcut` with `Qt::WindowShortcut` context, parented to the view, is handled before the focused widget sees the key. Each of the four sequences gets its own shortcut, and all of them feed one stepping lambda. The lambda adds `count()` before taking the modulo, so stepping back from the first tab wraps to the last one instead of going negative. Ctrl+Shift+Tab arrives as `Key_Backtab`, so I register `CTRL|SHIFT|Key_Backtab` rather than `Key_Tab`. The loop binds `by` explicitly in the capture, because structured bindings cannot be captured directly before C++20. `<QShortcut>` needs to be included.

A test should show and activate the view and put focus on a control inside the current page, not on the tab bar. It should then send each of the four key combinations and check `currentIndex` moves forward or back by one. A case that wraps from the first or last tab would also be worth adding.